The placement test helpers are harder to read and maintain than they should be. Several are one-line wrappers over the signing and process code, yet each is declared in the header and defined in the source file, so a reader has to open both to see what a helper does. The declarations spell out std::filesystem everywhere. The Running class records "reaped" twice, as a flag and as a stored status, and the two could drift apart. I want the helpers compact and readable in one place, with exactly the same behaviour, so tests that use them keep passing unchanged.

Today the header only declares makeKey, sign, valid, programOf, run and makeImage. Their bodies sit in the source file, and each is a thin pass-through. makeKey creates the key's folder, asks CodeSign for a key and reads it back. sign turns a CodeSign problem into a runtime_error. valid checks that verify yields a Signer. programOf joins Contents/MacOS and the executable name. run wraps Platform::run, and makeImage calls mksquashfs through run. None of them needs anything private to the source file, so I can define them inline in the header. A reader then sees the contract and the body together. makeApp, Running's members, asNobody and giveToNobody stay in the source file because they carry real logic.

Moving these bodies means the header has to include platform/Process.h, signing/CodeSign.h, stdexcept and variant. The source file drops the same includes. I also move the fs alias for std::filesystem into the placement_testing namespace in the header, so the declarations shorten and the source file, which already writes fs:: inside that namespace, can drop its own alias. The alias is scoped to the namespace, so it does not leak into the global namespace for the test files that include the header. Once programOf is visible there, makeApp can use it to find the program path instead of building the path a second time.

For makeKey I compute the secret first and then build the Key in one go, including the team from the public key. The old code built the Key with an empty team and filled it in afterwards. The result is the same: the file, the secret read from it, and the team derived from it, and a failed makeKey still throws "no key". The run helper keeps returning a default Ran, with status -1 and empty output, whenever the outcome is not Exited, so makeImage still reports failure in that case.

In Running, reaped_ and status_ say the same thing. status_ starts at -1 and is only set once waitpid has reaped the child. It then holds either WEXITSTATUS or 128 plus the signal number, and both are non-negative. So "status_ >= 0" is exactly "reaped", and I can drop the flag and use the sentinel. ended() then only calls waitpid while status_ is still negative, which keeps the rule that we never reap twice. I also replace the two deleted copy operations with one deleted move constructor. Declaring it suppresses the implicit copy constructor and copy assignment, and no move assignment is declared, so the class stays neither copyable nor movable. That matters because the destructor kills and reaps by pid.

I also fold the App fields onto fewer lines and move the explanation of script, program and service above the struct. Every default stays as it was: the identifier, version "1.0", build "1", empty service and script, /usr/bin/sleep, and "Quendrel". Key keeps its three members in the same order, so the aggregate initialisers in makeKey and anywhere else still line up.

No new behaviour needs a test. What has to hold is that the existing placement tests build and pass without edits to any caller. The ones that most need a look are those that check a signed bundle is valid, that read a Running's status after it ends or is killed, and that build a squashfs image. If anything tries to copy or move a Running, it should now fail to compile, as it did before.